The trailing comments on the header's report structs are misaligned. In the ReceiptRange struct and the ReceiptReportHeader struct, some member comments sit one column short of their neighbours. One comment is pushed far right of its own short line. The header should match the project's formatter output so formatting checks pass and later diffs show only real edits. No behaviour should change.

In ReceiptRange, the comments on the start/end and startKey/endKey lines begin two columns left of the comment on the longer startText/endText line. So the block does not line up the way the formatter aligns consecutive trailing comments. In ReceiptReportHeader, specialTaxes uses a single space before its comment, where the formatter wants two, and municipalityName and municipalKind are padded to line up with it. orderCaption is padded to match that earlier block, even though a comment block and a field (the debt-name lines) separate them. The formatter treats orderCaption as its own run, so it should get the plain two-space separator. I am reformatting these lines by hand to match what the formatter would produce, not inventing my own alignment.

The same kind of cleanup seems to be happening in sibling report headers and sources: realigned comments, long declarations joined onto one line, enums split one entry per line. So a repo-wide formatter pass is probably the cleaner route. Here I only touch whitespace. Member names, types and comment text stay identical, so there is nothing to test beyond a clean build and the formatter check reporting no diff for this file.